Two kinds of wikitext come out wrong in the HTML conversion. First, an internal link at the very end of a note, with no blank or line break after it, is not treated as a link. "[[Paris]]" alone becomes a broken anchor on "[Paris" followed by a stray "]". Second, a table whose first row starts right after "{|", without a "|-" before it, loses that row completely. Both forms are common in real notes, so the conversion silently drops or garbles content. A final link should be a normal link, and a row placed right after the table opening should be the first row.

In performInternalLinks the pattern only matches a link that is followed by exactly one blank or line feed. When "[[Paris]]" is the last thing in the note, nothing follows it, so this rule never fires. Other bracket handling then picks the text apart, and we get an anchor on "[Paris" plus a leftover "]". The fix is to let the end of the text also end a link, with a non-capturing group of the blank/newline class or "$". The captured text is trimmed, and the replacement range is the trimmed length. So the terminator, if there is one, stays in the text, and at end of input there is nothing extra to keep. I want "$" to mean the end of the whole note, not of each line. That depends on how matchesForPattern sets up its regex options, which I still need to check.

In performTables, the line after "{|" is treated either as a caption line or as a row opener that is expected to carry "|-". Any other line falls into that row branch and is thrown away, which is why "x" vanished. I'll add a branch for a line that doesn't start with "|-". It opens tbody and the first tr, and prepends the line back onto lines so the normal cell handling processes it. Putting the line back is better than copying the cell parsing into this branch, because header and data cells then go through one path. The existing "|-" branch, which reads row attributes, stays as it is.

The tests should pin both down. A note that is only "[[Paris]]" must give a full Paris link with the expected href, alt and title and no stray bracket. A table that starts "{|\n! a !! b\n|-\n| c" must give a first row of two th cells, then a second row with one td. I'll rename the old samples, since they recorded the broken output.